Saving a FITS file that needs its data rewritten goes silent until it finishes. This happens when the header no longer fits and the whole file is copied, or when the image is flipped. Large files take long, so the caller wants to hear how far the data have been written and show it.

CopyWithNewHeader streams the input to the target in pieces of at most kCopyPieceBytes. For each piece it calls CopyRange and then platform::StartWriteBack, and it reports nothing until the whole copy returns. The flip path in WriteFlippedImage has the same gap. The output request is gaining a progress callback for both paths, so the copy needs to accept a Progress and call it after each piece. I give it a default of nullptr in the declaration so that existing callers keep compiling, and I guard the call with a null check.

Inside the loop the offset walks the input, and the input still holds the old header. So I report data bytes only: done is offset + piece − oldHeaderBytes, and total is size − oldHeaderBytes. That matches the flip, which reports row bytes out of rows × rowBytes. I need to check whether the loop's offset starts at oldHeaderBytes; if it does, the first report is simply the first piece. A test should pin three things. The calls rise steadily. The last call reports done equal to total. A null callback changes nothing.